Two lookups in the Postgres session store, the token-to-user lookup and the combined session/service lookup, each copy the same session handling. Both fill the user's id, name and email from the session row, and both renew the session's last-use time when the renewal threshold is passed. The copies can drift apart. The aim is one shared piece of session handling, with behaviour left exactly as it is.

Today userForToken and lookUp each read columns 0–2 of row 0 into a UserRec as id, name and email. Each then compares now against column 3, the last use. If the gap is larger than the smaller of 60000 and m_tokenLifetimeMs/10, each runs "UPDATE sessions SET used=$1 WHERE hash=$2" on the locked connection and ignores the result, because renewal is best effort. The code is the same in both places, apart from the output pointer and the comment in userForToken. Keeping two copies means a fix to the renewal rule could land in one and miss the other.

I'll add a private member, useSession. It takes the connection, the rows, the hash, now and the UserRec, and it does the field copy and the conditional renewal. It has to be a member and not a free helper because it needs m_tokenLifetimeMs and run(). Both callers pass l.get(). userForToken keeps its "return true", and lookUp still goes on to check column 4 for null to choose between kSessionOnly and filling the service. Both queries have to keep the same column order for 0–3, which they already do. The header needs a declaration. Tests should confirm that both paths still return the user fields, that renewal happens only past the threshold, and that a failed renewal does not fail the lookup.